When a sequence or an item of defined length is kept as the bytes read from the file, the browser still offers to open it. It lists no real items and has nothing to show inside them. Opening such a sequence should instead report how many items it holds and say that they are kept as stored and cannot be opened. This also applies when only one item of a sequence is kept that way. In addition, a later item of a long sequence should hold its attribute definitions only while it is on screen. Stepping through many items then does not keep every item's definitions bound at once.

Today open_sequence collects the item definitions under the sequence's first_child, prints "This sequence has N item(s)", asks which to open, and hands the chosen one to show_item_table. When the reader keeps a sequence or item of defined length as raw bytes, the element has a value but no child elements. The tables then have nothing real to list, and the user lands in an empty or misleading item screen. I want a check at the top of open_sequence for a sequence kept as stored. It counts the stored items from their headers and prints a count and a sentence explaining they cannot be opened, and it returns NAV_SHOW_AGAIN. Inside the item loop, the same check on the chosen item reports "Item k + 1 is kept as stored and cannot be opened."

Counting has to walk item headers, not decode content. An item may hold nested content of undefined length, such as a nested SQ or an UN with delimiters, and the count must step past it rather than count its inner items. An item whose length runs past the end of the value must end the walk without counting as one, so that a truncated last item is dropped. The grammar matters too: "1 item." with "Its item is…", and for more than one "N items." with "Its items are…".

Separately, show_item_table works out the item's position by walking prev pointers, and it binds a deferred item's definitions for good. I'll pass the position in from the loop (k + 1). I'll also release the definitions after the table returns when the item was deferred. Then stepping through a long sequence keeps only one item bound, and showing it again rebinds the same definitions. That is what the extended LaterItemOfALongSequenceShowsAsAnEarlyOne test checks. After leaving, the item again carries ATTR_FLAG_ITEM_DEFERRED and has no first_child, and reopening item 6 gives the identical screen.

A new test builds small files with FileBuilder in explicit LE, implicit LE and explicit BE. It writes an SR SOP class UID and a ContentSequence (0040,A730) whose length covers its items. The cases are three plain items giving "3 items". A nested undefined-length item plus a plain one gives "2". A single item containing an UN of undefined length in big endian gives one item. A real item followed by an item header claiming 1000 bytes also gives one item, since the runaway header ends the walk. The last case is a sequence of undefined length, so the answer "2" goes through the item prompt; its second item is kept as stored and gets the per-item message. Each case asserts NAV_SHOW_AGAIN and the exact screen text.

The every-sample walker also has to learn about this. When a sequence's element has a value and no first_child, it counts it as stored and sends no answers. The test then checks that the number of "kept as stored and cannot be opened." lines in the output equals that count. Otherwise the scripted input would desynchronise on any sample that holds such a sequence, such as CT_small's raw-kept (0010,1002).

The stored-bytes helpers probably belong in their own header, included by the display code, so they can be shared. I still need to check that their idea of "kept as stored" matches the walker's test of a value without children.